The short-line rewrite spends extra work in its byte scans: each per-byte mask is trimmed to the line's length, even where the caller already limits its result to the line some other way. These scans run for every short line, so I'd like them cheaper, with rewritten output exactly as before.

Right now `ShortText::Mask` builds a bit per matching byte across all 16 * Chunks bytes it read, then ANDs the result with `valid_` so only the first n bytes count. That is correct, but often redundant. In `AddLaterRemoval`, the first-byte mask is already limited, so a candidate's start lies in the line. The last-byte mask only narrows those candidates, and the `at + removal.size() <= n` check plus `memcmp` catch the rest. The first-removal loop in `RewriteShortLineIn` is the mirror case: the last-byte mask is limited, which puts the start in the line. `SweptBytes` probably only feeds code that limits to the line again, but I still need to check each use of the removed bits before I rely on that.

My plan is to split out an unmasked `AllMask` and keep `Mask` as `AllMask & valid_`, so that every other caller keeps the safe default. Each caller I switch gets a short comment saying why it can skip the limit. Tests should put a pattern byte just past n, match near chunk boundaries, have a removal run past the line's end, and compare the output against the current behaviour.